The messages raised while loading settings are fixed English strings and cannot be translated. These are the error when the settings key cannot be opened and the notice that the settings file is broken and was or was not moved aside. The rest of the program is being made translatable, and these texts should join it. Each should be a translatable message, with notes telling translators what the placeholders hold, so a localized build shows them in the user's language.

Right now OpenSettingsKey throws an AppError built from QStringLiteral, and BrokenSettingsMessage puts the broken-file notice together from several QStringLiteral pieces. There is a "line %1: %2" location, a "cannot be read" sentence that ends in an embedded newline, and one of two follow-up sentences chosen by whether movedTo is empty. None of these pass through the translation machinery. These are free functions in an anonymous namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SettingsLoad" context, in the same way other non-class code is being changed to use contexts such as "SettingsTable" and "TStatusBar".

Each sentence should stay a separate unit for translators. I'll take the trailing "\n" out of the first message and append it in code, so translators don't have to keep a newline they can't see. I'll add //: comments that explain %1 and %2 in the location string and in the main sentence. That matters because "line %1: %2" on its own gives no hint what it refers to. The fault message itself comes from elsewhere and stays as it is. The branch where line is not above zero still shows it bare. The .arg order stays the same, so the placeholders still fill correctly. I also need to include QCoreApplication.

A test should check that, with no translator installed, BrokenSettingsMessage produces exactly the same English text as it does now in both branches, including the newline between the two sentences and the line prefix only when line is positive. It should also check that running lupdate picks up the new SettingsLoad strings.